Finding the focused region is far too slow when a camera's maker note lists many autofocus points. On a 24-megapixel image whose Canon AF record lists around a thousand used points, spread so that their union covers the whole frame, the crop search grinds through every candidate window against every point. Nothing can stop it once it has started. The search should finish quickly at that scale and give exactly the same crop as now, window choice and tie-breaking included. Callers should also be able to cancel both the crop search and the loading of the focused-region storage.

Today the crop search builds the union of the scaled AF rectangles, widens it by one pixel and clips it to the image. It then slides a window of 0.8 of the union across every whole-unit position in the remaining 0.2 of its width and height. For each position it tests every used point with pointInRect and keeps the first window whose count is strictly higher than the best so far. The cost is positions times points. With a full-frame union on a 6000 × 4000 image that is roughly 1200 × 800 windows, each checked against a thousand points. That is the problem, and there is no way out of it midway.

I want to count instead of scan. For each point I work out, separately in x and in y, the range of window positions whose half-open interval holds it. A rough estimate for the last position comes from floor(value − start) and for the first from floor(value − length − start). Each estimate is then nudged until it satisfies the very comparisons pointInRect makes, so floating-point rounding at window edges behaves exactly as before. The number of positions gets the same treatment: a ceil estimate, then correction against the loop's own `start + k < end` test.

With those ranges I can accumulate counts per window and pick the winner in the same y-then-x order, with the same strict comparison. The kept window, and so the averaged centre, stays identical. A cleverer sweep that only approximates the window, for example rounding point coordinates to pixels, would save little more and would change crops on existing images. So exactness is the constraint I hold to.

There are edge cases to cover. Points sitting exactly on window edges are one. An empty sliding range, where end is not above start, gives zero positions. No used points at all still falls back to the centred crop. Maker notes that claim absurd numbers of points are another; I cap the used points well above anything real cameras write, at a few thousand. Cancellation gets a callback on focusedRegionCropRect, and on initWithImageAtPath through to initializeWithFilePath. A raised flag means no crop and no pyramid.

The test side needs work too. The local canonAFInfo packs in-focus and selected bits into a single int each with 1 << i, which breaks past 16 points. It also writes plain signed ints, while Exiv2 reads the record as unsigned shorts. I move it to the shared image fixtures, with masks of 16 points per word and values written as uint16. There I also add a generator of four corner points plus a 996-point cluster, so the benchmark can reuse both. canonJpeg needs an image-size parameter so the JPEG can be 6000 × 4000.

Two tests pin this down. The first loads a 1,000-point JPEG and checks the rect count and the pyramid's largest region size. It then checks the crop against the centre of the cluster plus the lower-left corner: the first window wins, since no window holds two corners. It also checks that a cancel callback returning true yields no crop and no pyramid. The second keeps a straightforward full-scan reference in the test, using the same float-derived factors. It compares that reference for exact equality against the real function on 400 random point sets, half of them snapped to the pixel grid so points land on window edges.